When this engine claims a stored run that another owner still holds, the drive is registered with its stop handle before the claim succeeds. A loss notice for that run during this window wrongly stops the new drive. The drive should only be stoppable by run loss once the claim holds.

Today claim_durable_run hands `stop` to start_driving right away, before claim_run has run (when `claimed` is false). Until the claim holds, the run still belongs to some other engine in the store. Probably stop_lost, which stops the drives of runs that passed to other owners, can fire for this id in that window and stop a drive that is about to own the run legitimately. The driving entry itself is still needed early, because it keeps a second local drive of the same id out. So I keep start_driving first but register an empty weak_ptr. Once the claim succeeds I attach the real stop through a new DurableStore::set_stop, which updates the entry under driving_mu only if it is still present.

The failure path stays as it is: stop_driving drops the entry. The start_driving comment needs updating to say stop applies once the run is this engine's. A test should report a run lost before the claim completes and check that the new drive keeps going. It should also check that a loss after the claim still stops the drive.